Core start creates the data directory and its pictures folder with whatever the umask allows. With a permissive umask, or after an earlier run, the folder holding the store with every PIN hash can be readable by other users. The data directory, any parents core start creates for it, and the pictures folder should always end up private to the user. A folder found open to others should be tightened at start and logged. The new unlock limits also need to reach the app.

Right now `core_start` calls `fs::create_directories` on `o.data_dir` and on `o.data_dir / "pictures"`. Both directories take their mode from the umask, so with a umask of 0 or 022 other users can list or read them. A directory left loose by an earlier run is never tightened either. The store beside it holds the PIN hashes, so I am routing both through `make_private_dir(path, kTarget, std::nothrow)` from `base/private_files.hpp`. That helper creates any missing parents private as well, tightens an existing folder to 0700, and logs the change under the `vellix_core` target. I keep error handling as it is. The data directory still throws "create data dir" when the returned error_code is set. The pictures folder still ignores failure, because pack downloads report their own trouble later. The picture cache fetch path needs the same call, since it recreates the folder. Store files are probably handled in `Db::open`, which covers the 0600 checks on the db, wal and shm files. App construction also needs `.limits = o.limits` so the unlock wait settings reach the app.

The test should run under umasks 022 and 0 with a missing parent. It should expect 0700 on the parent, the data directory and pictures, and 0600 on the store files and the dev keys. It should also check that nothing in the tree has group or other bits set. Finally it should chmod everything loose, restart, check the settings survive, and check that the exact "was open to other users (mode …); it is private now (mode 0700)" line is logged for each folder.